Importing only accepts the program's own collections (.QV3) and old 16-bit puzzles (.QVZ). Users want to import Across Lite (.puz) and iPUZ puzzles made by other programs, so they can bring crosswords from elsewhere into a collection.

Today ImportKindOf looks only at the last four characters of the path, upper-cased. ".QVZ" means an old puzzle, ".QV3" means a collection, and anything else is NotValid. That rule cannot find a .puz or .ipuz file, and the extension is not reliable for foreign files anyway. I keep the extension check for the two native kinds, since that is how the program has always told them apart. For any other file I read its first bytes and let ImportedPuzzle::KindOfContent decide whether it is Across Lite, iPUZ, or not valid. I prefer sniffing the content over trusting an extension.

There is one edge case. Opening a named pipe or a device and reading from it could block forever. So I first check that QFileInfo reports a regular file, then open it read-only and read at most ImportedPuzzle::HeadSize bytes. A file that fails either step is NotValid.

The enum gains AcrossLite and Ipuz. The GUI and CLI switches must route both kinds to the one-puzzle import path, and the dialog filter needs the new patterns. Tests should pin down that a .puz file and an .ipuz file are recognised by their content, that an unknown or empty file, a directory, or a FIFO comes back NotValid without hanging, and that .QV3 and .QVZ are still classified by extension alone.